Three bench programs each keep their own identical copy of a do-nothing GUI context, the NullSetter that ignores parameter edits and accepts resizes. Two of them also carry their own median helper, and the two helpers differ slightly. These copies can drift apart. The benches should share one definition of each.

In this file, a local NullSetter derives from fw::GuiContext and stubs out begin_set_parameter, set_parameter_normalized and end_set_parameter, and its request_resize returns true. editor_and_empty_frames builds one to hand to the editor. The same struct is pasted into the surface paint timing bench and into the frame measuring bench. Those two also each define a median. One returns 0 for an empty vector. The other indexes v[v.size()/2] with no guard, so it is undefined on empty input.

I'll move the setter into a shared bench header inside namespace bench and have each bench include it and use bench::NullSetter. A shared median goes in its own header. It should keep the empty-input guard so the other bench doesn't inherit undefined behaviour. This file uses no median, so here I only change the include and the one declaration. Because the shared struct must keep request_resize returning true, a test should confirm that, and that median of an empty vector gives 0.